The processing view decides which way the document flies from a bare "decrypting" flag. Upgrade runs, which also read encrypted files, don't fit that wording. The direction should be named for what the picture shows: into the safe or out of it. Callers and view events should then read clearly for every kind of run.

Right now ProgressBand::placePictures takes a bool decrypting. When it is true, it swaps the home positions of the folder and safe pictures, so the document, which always flies rightwards, leaves the safe. Form1::enterProcessing passes the same bool, driven by ViewEvent::EnterEncrypting and EnterDecrypting. An upgrade run also reads encrypted files, so it presumably wants the out-of-safe picture, but calling it "decrypting" is misleading. A bare bool at the call site, like enterProcessing(true), says nothing. I'll introduce a two-valued enum in the ProgressBand header, Flight with IntoSafe and OutOfSafe. Form1's header can then include ProgressBand.h instead of forward-declaring the class.

placePictures keeps its behaviour exactly. OutOfSafe maps to the old true branch. The view events get renamed after the flight, not the run kind, and that rename reaches the core's event enum and whatever emits it, which I still need to check. A test should pin down that OutOfSafe puts the folder picture at safeHomeLeft and the safe picture at folderHomeLeft, and that IntoSafe leaves both at their own homes.